The container writer holds the entire compressed stream in memory until the directory has been written. A project of gigabytes of incompressible data therefore needs that much memory. Past a configurable limit, the stream should wait on disk instead. The resulting file must stay byte-for-byte identical to the all-in-memory result. Separately, the directory header's language field should always read 0x409, and the test should say so.

In this format the compressed section comes after the directory, and the directory is only complete once every file has been added. So the writer has to hold the whole compressed stream until the end. Seeking back to reserve space for the directory is awkward because its size is unknown up front. My plan is a small content store. It keeps bytes in memory up to a memory limit taken from the container options. When an append would exceed the limit, it moves everything to a temporary file in TMPDIR, or /tmp when that is unset. The file is made with mkstemp and unlinked at once, so nothing is left behind if the process dies. At the end the store copies the data into the output with pread. If the temporary file cannot be created, the store simply stays in memory. A write error to the temporary file is remembered and reported when the stream is finally written, so the append path stays simple. Reads retry on EINTR, and a read that returns nothing before the whole stream is read back is reported as an error.

The test should use a limit of 100000 bytes, well below the content. It mixes random bytes, HTML-like text and a stored file, checks that the result reads back, and compares it byte for byte with the same files written without a limit. That pins down that spilling changes nothing in the output. I am also correcting the ITSP language expectation at offset 0x30 from 0x419 to 0x409, since the directory's language should always be 0x409. The writer's side of that still needs a look.